During a menu download, the main window's progress bar and status line repaint once for every record sent. That repainting runs on the same thread as the download, so on a large menu the screen work itself slows the transfer. The display should stay current while a download runs without its repaint pace setting the download's pace. When the download finishes, or the progress display is hidden, the bar and status line must still show their final values exactly.

Right now set_position writes straight into hpb_1_ with setValue, and set_status converts the GBK text with to_screen and sets it on st_1_. MenuDownload::run calls both once per record, and it does so synchronously inside download_clicked. Every record therefore pays for a widget update and a GBK conversion. To fix that, I keep the latest position and status in members, position_ and status_, and mark them stale. A single-shot QTimer set to display_refresh_ms (50 ms) flushes them to the widgets. The first change starts the timer, and any further changes before it fires only overwrite the stored values. I prefer this to throttling by counting records, because a count doesn't track wall-clock time and would still repaint too often on fast links or too rarely on slow ones.

There are a few edge cases. While run is in progress, the timer can only fire if the event loop gets a chance, and that probably depends on how the download yields, which I need to check. So after run returns I stop the timer and apply any pending values, so the final state shows before the outcome message box opens. I also seed position_ and status_ from the current widgets before the download starts. Otherwise a flush would reset the bar to a stale default, since the bar keeps the previous position until a terminal finishes. hide_progress applies the display at once, which clears the stale flag and writes the latest values while the widgets are hidden. Separately, to_screen gets an ASCII fast path, because most status text is plain ASCII.

The header needs QTimer, the constant, and the new members. Tests should check that ASCII passes through to_screen unchanged. They should also check that repeated updates coalesce and that the last value shows after a flush.